The field input routines open a break level on entry and close it by hand on every exit. When an exception leaves one of them early, that level can stay open and throw off break handling for whatever runs next. `client_exchange` has no cleanup at all, and `getfield_edit` and `editrec_key` each carry their own catch-all just to close the level. Every way out of these routines should leave the break stack as it was. A break held during the field should still be delivered on a normal return.

Today `client_exchange`, `getfield_edit` and `editrec_key` call `brk_push` at the top and `brk_pop` at the bottom. In `client_exchange`, if anything between the two throws, such as the remote wait or the redraw, the pop never runs and the level leaks. `getfield_edit` catches everything to clear `st.dispchar` and call `brk_pop_quiet` before rethrowing. `editrec_key` keeps a separate `catch (...)` whose only job is the quiet pop. The other input, menu, help and select code follows the same hand-paired pattern and is moving to the same scoped type, so this file should match.

I'll use `BrkContext`, which now has an explicit `pop()`. `pop()` marks the context closed before calling `brk_pop`, so if delivering a held break throws, the destructor won't pop a second time. The destructor only does a quiet pop while the context is still open, which covers unwinding. I don't want the destructor itself to do the loud pop and possibly throw. Throwing from a destructor depends on `uncaught_exceptions` bookkeeping and is fragile. An explicit `pop()` on the normal path keeps delivery of a held break visible at the point where it happens.

With that in place, `editrec_key` no longer needs its catch-all. `getfield_edit` keeps its `catch (...)` to reset `st.dispchar` and rethrow, but drops the quiet pop. The `BreakJump` handlers that call `brk_mark` stay as they are.

A test should throw out of each routine and check that `brk_depth()` equals its value from before the call. It should also hold a break during a normal return and check that it is delivered exactly once at `pop()`, with no extra pop afterward.